The record-editor view tests cover clients, projects, quick add and expenses, but nothing drives the Manage Estimates or Manage Time History windows through their real Qt widgets. A wrong object name, a field that does not reformat, or a close that ignores the save prompt would go unnoticed in those windows. I want view-level tests for both that walk a user's full path: create a record, save it, start an edit, close while answering the unsaved-changes prompt, and delete. Each should also capture a screenshot for review, as the other editor tests do.

The existing view tests follow one pattern. They build the model on the fixture's data module and scripted prompt, wrap it in its view, show the view and wait for exposure. They find widgets by object name with `child<T>`, press commands with `click`, queue prompt answers with `answer`, and check the database through `cell`, which runs a scalar query. The expense test ends by closing the view and checking it is hidden. The two new editors need the same treatment, so I include both model and view headers for `TfrmManageEstimates` and `TfrmManageTimeHistory` and register two new slots.

For estimates, the model takes an account triple. I insert a WEB project first and pass it as the project part. I then check that `cboProject` comes up already showing WEB and that the window title reads "Manage Estimates". After New I type a description and 40 into `edtEstHrs`, then press Return. The test should check that the field reformats to "40.00", since that is the kind of view behaviour a model-only test cannot catch. After Save there must be no prompt messages, the `grdEstimates` grid must have one row, the stored EstHrs must be 40, and `edtDescription` must be read-only again, showing the record has left edit mode.

The close path matters most. I press Edit, replace the description with "Phase 2" and queue No, then close. The window must hide, the last prompt text must be "Save changes?", and the database must still hold "Phase 1", so a discarded edit really is discarded. Then I show the view again, queue Yes and delete. The row count and grid must both reach zero. Reopening after close also checks that the view can be shown again without being rebuilt.

For time history I build the model with just the data module and prompt, and check the title "Manage Time History". The start time is locale-sensitive, so I do not hard-code a string. I build it with the model's static `formatDateTime` for 2 March 2026 09:00. That produces whatever the current workstation short-date format and locale time give, so the test works on any machine's settings. The login ID goes in through `setEditText` on `cboLoginID`, since it is an editable combo. After Save I check for no messages, one row in `grdTimeHist`, and the stored Comments.

The cancel edge differs here. I press Edit, queue Cancel and close: the view must stay visible, because Cancel aborts the close. Then I queue two Yes answers and press Delete. I expect the delete path, still in edit mode, probably asks more than once, for example about pending edits and then to confirm the delete. Two queued answers cover that without asserting the exact wording. The TimeHist count must then be zero, and a final close must hide the window.

Each test takes a snapshot named "estimates" or "time-history" after the fields are filled, before saving, so the captured image shows a populated form. Nothing else in this file needs to change. The expense test's closing lines stay as they are.